Number boxes in dialogs and table editors round a stored value to the decimals they show. If the user confirms without touching the box, that rounded value gets written back. A table cell is then changed, a minimum can drop below its limit, or a proposed tipping point lands below its predecessor's. Values the user leaves alone must come back exactly as stored.

Today NumberSpinBox is a QDoubleSpinBox, and setValue rounds to decimals(). Callers such as MinMaxDialog, SettingsForm, GraphSettingsDialogForm, AddActionForm and NumberEditorDelegate read value() back, so an untouched box returns the rounded number. The delegate's "left as it started writes nothing" check compares that rounded number to the model data and writes when they differ. AddActionForm tracks whether the user typed with a textChanged hook and an m_proposing flag. That is fragile because it also sees text the program sets. I will keep the stored double and the text that was shown for it. The exact value is returned only while the text is unchanged, and any edit that leaves a different text falls back to value(). This keeps each caller's rounding decisions untouched.

I also want a signal that fires only when the user edits: on textEdited, plus a stepBy override, because textEdited does not fire on steps. The soft-minimum refusal has to compare against the limit rounded to the shown decimals, or the box refuses its own text. The benefit-curve setData must accept doubles directly instead of reparsing them as text. Tests should cover an untouched many-decimal value round-tripping exactly, an edited text giving the typed value, and a step firing the signal while setExactValue does not.